The unit map work carries its own routine for putting the marked cells into map order. Other walks over marked cells need the same ordering, and it should not be written more than once. The visit marks must still stay set for the run.

Today take_marked picks between two strategies. When the cell list is small (cells.size() * 8 < visit.size(), comparing against the number of 64-bit words), it sorts cells in place. Otherwise it clears cells and rebuilds it from the visit bitset, walking each word with countr_zero. That gives ascending map order without a sort. The routine never touches visit, so the marks survive. The code itself is fine. The problem is that it is private to UnitMapWork, while other code, probably the new connection map work, needs the same sparse-or-dense ordering of marked cells.

I will route the body through a shared cells::sort_marked(visit, cells, false), which probably has to be added or checked in that namespace. The false argument should mean "leave the marks set", which matches how this caller behaves now. That is why the comment says the marks stay for the run. I need to confirm that the helper keeps the same threshold and emits each set bit exactly once.

A test should cover a sparse case that goes through the sort and a dense case that goes through the bit walk. Both must come out in ascending order, and visit must be unchanged afterward.